Every window in the program repeats the same opening steps: object name, title, program icon and fixed client size. The small information dialogs also each build the same OK button by hand. These copies can drift apart, and changing one of them means editing every form. Put the shared setup in one place so all windows behave the same and new forms stay short.

In frmlo19, the constructor calls setObjectName, setWindowTitle, setProgramIcon and fixClientSize(this, 5760, 4980) one after another. It then builds cmdOK through makeButton with the name "cmdOK", the text "&OK" and a 972×372 box at 2280, 4440. frmInfo, frmAbout, frmIntro, frmAusgabe and frmVerlauf repeat the same four-call opening. The About, Info and LO-19 dialogs also repeat the OK button with the same size. I'm moving these into an infowindow header. setUpWindow takes the widget, name, title and client size. makeOkButton takes only the position and font, because the name, caption and 972×372 size never change between dialogs.

Each form includes infowindow.h. frmlo19 keeps its bold sansFont for the button and keeps the same clicked connection. Because I'm only moving code and not changing what it does, a test should pin down the object names, titles, client sizes and the OK button's geometry and text in each dialog, and confirm they match what the inline code produced.